Page events (application events and the event: commands) are tied to a window today, not to the document inside it. Listeners are keyed by window label, and every event is pushed into the window's page whole. When a window has frames, or a frame navigates away, events go to the wrong document or outlive it. Events should belong to the document that asked for them. A document should fetch its own events when it is ready. When a single frame goes away, its listeners and any events not yet delivered should go with it, without touching the rest of the window.

Right now `events_.listen` and `events_.unlisten` are given `caller.label`, so the bus only knows windows. `deliver` hands each delivery's message to `host_.post_page_message(delivery.label, ...)` and throws the status away. That host call is the only way a message reaches a page, and it can only name a window. The core will pass `sent.document` through `make_page_call`, and `PageCaller` will carry `document`. The missing piece is to key the bus by a `DocumentKey` made of both label and document, and to stop pushing to the page.

I'm going with a pull model rather than a document-aware post hook on `CommandHost`. Each document's channel calls `wait_for_events`, and `deliver` drops messages into a per-document mailbox (`mailboxes_.post(delivery.to, ...)`). That lets the document take events when it can, and it removes `post_page_message` from the host entirely, along with the core's forwarding lambda. One edge case needs care: a document that listens to nothing must not wait forever, so if `events_.knows(document)` is false I answer `NO_MORE_EVENTS` right away. In the core, an identity that fails `is_document_identity` gets the same answer before it ever reaches the commands. Teardown comes at two levels. `forget_page` now clears the mailboxes for the whole window as well as the events and resources. A new `forget_document` clears events and mailboxes for one frame, and the core calls it from `on_document_gone`.

The command test host can no longer record posts, so the test helper has to wait the way a channel does. After each successful listen it registers a waiter that parses the batch and, if the batch is an array, records every message and waits again. The tests should pin down a few things. Emitted events reach only documents that listened. A document with no listeners gets `NO_MORE_EVENTS` immediately. Unlisten stops delivery to that document. After `forget_document` or `forget_page`, undelivered events are dropped and a later document in the same window starts clean.